The script service sometimes refuses a script that is within the length limit. When a client sends a script of exactly the maximum allowed size and the terminator arrives split across reads, the service answers "script longer than … bytes" and skips the script instead of running it. Whether a legal script runs should not depend on how the network happens to split its bytes. Scripts up to the limit must run wherever their terminator is split. One byte over must still be refused promptly, and the connection must keep serving the next script.

Right now `ScriptService::received` cuts complete scripts out of the pending text at each terminator. It then checks whatever is left. If the service is not already skipping and `text.size() > limits::kScriptBytes`, it calls `refuseLongScript` and sets `pending.skipping`. The leftover holds no whole terminator, but it can hold the start of one. Take a script of exactly `kScriptBytes` whose first read carries one, two or three bytes of `kScriptEnd`. The leftover is then longer than the limit, and the script is refused even though it was legal. The same bytes sent in one read would have run. So the outcome depends on how TCP happens to split the stream.

The fix belongs in that check. The rule I want is this: the pending text is still acceptable if everything past `kScriptBytes` could be the beginning of the terminator. I'll put that in a small helper, `mayEndInTime`. Anything at or under the limit passes. Otherwise it tries each position where the script could end, from `text.size()` minus at most one less than the terminator's length (taken from `strlen(kScriptEnd)`) up to `kScriptBytes`. It asks whether the tail from that position is a prefix of `kScriptEnd`. Only tails shorter than the terminator need checking, because a whole terminator would already have been cut out.

A simpler option is to raise the threshold to `kScriptBytes` plus the terminator length minus one. I don't want that. It would hold a script one to three bytes too long without refusing it, and whether it is refused later probably depends on the path that handles a found terminator. I haven't confirmed what that path does. The other option is to check length only once the terminator arrives, but that lets a client grow the buffer without bound before any refusal. The helper keeps the refusal prompt and exact.

The boundaries need care. At `kScriptBytes + 1` with any partial terminator, the tail starting at `kScriptBytes` begins with a script byte, so it cannot match and the script is refused. At exactly the limit with a three-byte prefix, the only candidate end is `kScriptBytes`, and the tail matches. The start of the loop uses `std::min` so the subtraction cannot underflow. `compare` with a length of `text.size() - end` compares only the bytes actually present.

The test has to control how the program's reads are split. Writing twice from the client is not enough, because the kernel may merge the two writes into one read. So I'll give `Client` a `takenBy(port)` wait. It waits until `SIOCOUTQ` reports an empty send queue, and until the program's end of this connection shows an empty receive queue in /proc/net/tcp. It finds that entry by matching the local port against the program's port and the remote port against the client's own port, using `getsockname`. This needs `linux/sockios.h`, `sys/ioctl.h`, `fstream` and `sstream`. It probably relies on the existing `waitUntil` helper and on the program listening over IPv4.

The test loops over sizes of the limit minus one, the limit, and the limit plus one. For each size it tries every split point before each terminator byte. It sends the script and the first part of the terminator, waits until the program has taken them, and then sends the rest of the terminator followed by a second script, `z = 2`. Each script starts with `y = <row>` so every answer is different. The expected output is either the `y` update or the refusal error, followed by the `z` update. After each case it checks `expectServing()`. This pins down three things: a legal script runs whatever the split, one byte over is refused, and the skipping state ends cleanly at the terminator.